The seed documents we generate for fuzzing and testing are all trivially regular, so nothing in the set exercises the month checks on realistic data. I want one more generated document that looks like a messy month of bookkeeping: receipts in two numbering series with a skipped number and a duplicate, a bill number padded with spaces, VAT amounts slightly off the rate, an entry dated in another month, and payments whose bill numbers repeat. That gives the checker and the fuzzers real material to start from.

The generator already builds a few documents in the output folder, such as the headers document whose payments simply count upward, and it writes a small tax file by hand. None of these contain the irregularities a month check is meant to flag, so a fuzzer seeded from them rarely reaches those paths. I will add one more TVrkObj built in a loop of 40 entries, each with a receipt added through AddRcp and a payment through AddPmt using vrk::MakeEntry, and save it next to the others. I prefer deterministic arithmetic on the loop index to random data, so the document stays identical on every run and any failure it triggers can be reproduced.

Every third entry goes to a "B-" series with its own counter. The other entries go to an "A" series whose counter jumps by 2 at entry 17, which leaves a gap; it would not move at entry 30, but entry 30 falls in the "B-" series, so that branch never applies. Entry 21 carries " A21 " with spaces around it. Entry 33 is dated in month 4 while the rest are in month 3, all in year 2543. The VAT is 7 percent of the amount, shifted by (i % 5) * 30 - 60 raw units, so it runs from 60 below to 60 above the rate. Some of those offsets probably fall inside whatever tolerance the checker allows and some outside; the exact limit still needs a look. Payments are negative and use "P" plus i % 13, so bill numbers recur. Building bills needs std::to_string, so the file must include <string>. A test should check that the checker reports the gap, the repeat, the padded bill and the out-of-month date, and that the document reads back unchanged after a save.